When the rapid-fire check stops because the game site isn't answering, the message box puts the unit name and the raw error into one run-on line. The user should be told the failure reason right after "не отвечает" and, separately, which unit's page failed to load, so it's clear where the check stopped.

Right now StopWalk builds one string from CurrentUnit() and the failure text. It puts that string in the Memo2 log and also shows it in the Tell message, on its own line after "сайт игры не отвечает." That gives a line like «name» (path): error. A user reading the dialog has to work out that the part before the colon is a unit and the part after it is the network failure. I want the Tell text to put the failure in parentheses right after "не отвечает". Then a separate sentence says "Страница юнита <unit> не загружена." The closing line about which units are still unchecked stays as it is.

I'll leave the Memo2 line and the `where` variable alone, because the log entry is fine as a compact record. Timer1 still gets disabled first. The existing test checks that the message starts with the old prefix, so it has to change. It should check that the message starts with the new prefix ending in "(". It should also check that the message contains ").\nСтраница юнита «name» (path) не загружена.\n". The failure text varies, so the test shouldn't pin it. The timer checks stay.